The configuration tables, for topic configs and for broker configs, only have a shared column-width split today. Each screen has to build its own header and its own rows. I want one shared way to draw the config header, with sort indicators, and one shared way to draw a single config entry as a tree row. Both views should then show the same columns and styling. A sensitive value must appear as bullets, both on screen and in the text the filter searches, so secrets never leak through filtering.

Right now this file has only configColumns. It splits the width so the first column gets what it asks for within limits, and Config, Value and Source share the rest, each with a minimum. Anything that draws a config table has to put together the header and each row on its own, which probably means the topic and broker views have drifted apart or repeat each other. I'm adding configHeaderLine. It takes the titles from configSortCols(firstTitle), runs them through sortNames and upperNames, and hands them to sortedHeader with the configColumns widths plus fixed widths of 9 and 10 for the default and editability columns. The helper in the sort-columns header is renamed from sortColNames to sortNames, so every other caller of that name needs checking.

configRow takes a first cell that is already padded plus a Transit record. It reads config, value, source, default? and read-only? through live::kw, strOf and boolOf. When sensitive? is true, the value is replaced by six bullets. Doing that once, before both the styled line and the plain text are built, keeps the filter from matching the real secret; masking only the rendered line would not. The default flag shows as "default" in okStyle or "modified" in warnStyle. Read-only shows as "read-only" in mutedStyle or "editable" in okStyle. Source is cut with fit instead of padCell, since it is the last column. The plain text starts from the trimmed first cell, so padding spaces don't end up in the filter string.

Tests, probably written with the new testdata builders, should check these points. A sensitive record's Plain and Line both contain the bullets and never the real value. Missing booleans come out as "modified" and "editable". The Key is the given rowKey, and Selectable is true. The header lists the upper-cased titles in configSortCols order.